Two test files each carry their own private copy of the same helper, which counts the lines of captured output that begin with a given prefix. The copies have drifted slightly in form. I want one shared definition that every test uses, so a fix or a change to the counting rule applies everywhere at once.

Today each test file defines `LinesStartingWith` in its anonymous namespace. One copy uses a for loop and the other a while loop, but the logic is identical. It compares `iStart` at each line start, then jumps past the next '\n', and stops when there is no further newline. A trailing line with no newline is still checked, and an empty output returns zero. Keeping two copies invites divergence. Moving the helper into a shared header, `BvTextLines.h`, and including it from both tests is simpler than keeping the copies and trying to keep them in sync.

The shared version has to keep exactly these semantics, including prefix matching only at line starts and the same int return type, so that existing assertions keep passing. Both files also need any standard headers they relied on for std::string. The shared header probably deserves its own small test. It should cover empty input, a final line without a newline, a prefix that appears mid-line and must not count, and consecutive newlines.